The wire-level test fixture that starts the real server no longer matches how the server behaves. When run in the console, the server now prints a default description line after the service name, so the expected preamble is wrong. The server also refuses to start on a home directory that does not exist, but the fixture's default home is never created because it expects the server to create it. The fixture's comments should also say that the server's standard error is kept beside the home, not inside it. Separately, the service-frame tests need a shared way to run the program to completion.

Today the default ServerProcess constructor sets home_ to a "home/" folder nested under the temporary directory and does nothing else. Its comment says the server creates that folder itself. That is no longer true: the server now refuses a home that does not exist. So the constructor has to create the folder, and MakeSureDirectoryPathExists fits. home_ ends in '/', and that function creates every component up to the last slash, so the home folder itself gets created. It now does this through the private-directory helper. I keep the extra level of nesting on purpose. Anything the fixture keeps, such as the server's standard error file, then sits beside the home rather than inside it, and the home starts empty until -i fills it. The header comment says "in the home" and needs the same correction.

kConsoleRunPreamble holds exactly what the program prints before running the server in the console. The program now prints "Description will be 'Zentak User and Configuration Management'" when no -desc is given, so the constant gains that line after the service-name line. Any wire-level test that strips or compares this preamble would otherwise fail on the extra text.

The service-frame test runs the binary with its own fork, redirect, execv and waitpid sequence. I am moving that sequence into a helper in this header so both fixtures can use it. It takes an optional callback that runs in the child before anything else. That covers the chdir and the TORVANE_STATE_ROOT setenv the service-frame test needs, while the loop that builds argv stays generic.

The helper's exit codes need care. A failing callback exits with 126 and a failed execv with 127, which keeps the old behaviour. A failed fork now returns -1 instead of waiting on a bad pid. An abnormal exit also returns -1. Standard output is truncated and standard error is appended, as before. The files are now created with mode 0600 instead of 0644. The open results are still unchecked, and that probably deserves a look later. <functional> is needed for the callback type. For tests, I want a console run to match the new preamble exactly, and a default-constructed ServerProcess to start successfully against its freshly made home. The service-frame Run tests should return the same exit codes and output as before.